The visit window cannot tell the user accurately what happened when a visit is saved, deleted or closed. Deleting a visit reports only success or failure, so "refused because it has invoices", "database error" and "deleted, but its documents stayed" all look alike. Saving, leaving a visit and closing have no single place that reports whether the record was stored, stored without copying the insurer to the patient, or refused with the typed text kept. Closing should try every pending commit and report each one that fails, so each outcome can get its own message.

Today `BorraVisita` collapses four outcomes into a bool. When `CommitDosBases` returns `Cancelado`, it copies the motivo into *error and returns false. Any other non-success result also returns false, so the caller cannot tell a refusal (no visit, or invoices) from a database failure. Worse, `FalloDocumentosTrasPrincipal` returns true, exactly like a clean `Hecho`. The window then believes everything went, even though the visit's documents are still there. I am replacing the bool with an enum of four cases: Hecho, SinDocumentos, Rechazado and Fallo. The logging of action 10 still runs for both successful cases, because the visit itself is gone in each.

The save paths are the other half. Posting the patient, the visit and the report paragraph, stamping FECMOD and copying the insurer probably happen in the window now, with exceptions escaping as they like. I want this sequence in the data module. Each caller would then get one of three answers: stored, stored but `CopiaSeguroAPaciente` failed, or refused. A refusal must leave what was typed entered, so the user can fix it and try again. A small local helper runs each step in a try block and turns any `std::exception` into box text through `GuardedText`. I am not adding a new error type for this. `PostSiEdita` keeps the repeated "post only when in Edit" check in one place.

The ordering has edge cases. For a stored visit, a patient in Insert state goes through the existing `GuardaVisitaPacienteNuevo`. For a patient in Edit, I post the patient first, then put the visit into edit and stamp FECMOD with `Ahora()`, then post the visit. `EditaVisita` only calls Edit when the visit is in Browse and on a real row (RecNo ≥ 0). For a new visit, a HISTORIA of zero means the patient is new. In that case I post the patient first and copy its HISTORIA into the visit before posting the visit, then reopen the visit by its id. The insurer copy and the `CommitRetaining` are two separate failures, so `CopiaSeguro` joins both texts with a newline. Either one makes the result SinCopiaSeguro and not Fallo, because the visit is already stored at that point.

Closing gets the same treatment. A failed commit on `Tdm->Ibt` must not stop the commits on `IbtDoc`, `IbtRo` or `IbtAler` from being tried. So each inactive transaction is skipped, each active one is committed under its own guard, and the failures are joined with blank lines between them. `CancelaEdicion` drops the paragraph's edit first when asked to, then the patient's, then the visit's, and touches only datasets that are active and not in Browse.

The window also needs to ask about the current state without reading the datasets itself. `IdVisita` and `Historia` return 0 when there is no active row, but still return the values while a new visit is being inserted. `HayPaciente` counts a patient being entered as present. `FechaVisita` returns an invalid date when the visit is missing, which the delete confirmation can use. The header needs these declarations plus a `Closing()` getter. Every caller of `BorraVisita` has to switch on the new enum. The report frame's callers of `GuardaEdicion` should stop going on when it fails; that already seems to be happening alongside this work.

Tests should cover the following. Deleting a visit that has invoices gives Rechazado with a reason, and deleting a missing visit does too. A document failure after the main commit gives SinDocumentos and still logs. A failed post returns Fallo and leaves the dataset in Insert or Edit. A failing insurer copy returns SinCopiaSeguro with the text. Closing with one failing transaction still commits the others and reports only the one that failed.